On machines with no sound devices (containers, headless boxes), starting audio falls through to the ALSA driver, and the ALSA library prints error messages straight to the terminal. Audio startup should skip ALSA quietly when it cannot possibly work, so users see no spurious noise.

TFluidSynthEngine::StartAudio collects the available audio.driver options and tries pipewire, then pulseaudio, then alsa, taking the first one for which new_fluid_audio_driver succeeds. When the sound servers are not running and the machine has no sound hardware, the alsa attempt still runs. Without /dev/snd, ALSA can only reach those same sound servers through its plugins, and they already failed. So the attempt is pointless, and the ALSA library writes its complaints to stderr on the way. Silencing ALSA's error handler would need its API directly and would hide real errors too. A cheap precheck is simpler: skip "alsa" when /dev/snd does not exist.

I use std::filesystem::exists with an error_code overload so a permission or lookup failure cannot throw. Such a failure makes exists return false, so ALSA is skipped in that case too, which is acceptable. I compare the name through std::string_view because name is a const char*. This needs the filesystem and string_view headers. To test it, ALSA should never be tried when /dev/snd is absent, and on a normal system ALSA should still be reached as the fallback.